The whole-solve correctness tests build their reference answers from helpers that live only inside this one test file: the fixture fluid (1000 kg/m³, 1 cP), the default steel roughness of 0.046 mm, a pipe builder, a head-loss wrapper, the inverse "flow for a given loss", and an inline bisection for the three-reservoir junction head. Other tests that want to check solves against the same independent answers would have to copy all of it. I want these reference pieces shared with other tests, so every test computes expected values the same way, while the tolerances and expected results here stay unchanged.

Right now the anonymous namespace at the top of the file holds the fixture fluid constant `kFluid{1000.0, 1.0}`, `kRoughness_m = 0.000046`, a `ReferencePipe(length, diameter)` builder that returns a `TReferencePipe` with zero for its last field, a `Loss` wrapper around `ReferencePipeHeadLoss_mHd`, and `FlowForLoss`, which bisects on flow between 0 and 10 m³/s to match the magnitude of a head and then takes the head's sign back. The three-reservoir test also carries its own bisection for the junction head H, searched between 10 and 50 m, balancing the flows from the 50, 30 and 10 m reservoirs.

None of this is particular to this file. It describes the fixture's fluid and default pipe, which every driver test shares, and the Colebrook-White arithmetic already sits in the reference header that this file includes. Keeping the fluid and roughness here means any other test that wants an independent answer has to copy them, and two copies can drift apart without anyone noticing. So the fluid, the roughness, the pipe builder, `Loss` and `FlowForLoss` belong next to the exact friction code. Since that header now covers whole-network answers and not just pipe friction, I'll give it a broader name and update the include. Other files that include it by its old name probably need the same update; I'll search for them.

I'll name the builder after what it actually produces, a steel pipe with the default roughness, so a caller can tell what roughness it gets without looking it up. The three-reservoir balance becomes a small shared type: it takes the three pipes and the three reservoir heads (50, 30, 10 here) and returns the junction head. I could have kept the inline lambda and only moved `FlowForLoss`, but the three-reservoir problem is a textbook case that other tests are likely to want, and a named type says what is being solved more clearly than a lambda with sign-flipped arguments. The search range has to stay from the lowest to the highest reservoir, so the shared type should bracket between the lowest and highest heads it is given. With 10 and 50 that is the same interval as today.

The test bodies keep calling `FlowForLoss` for their expectations, and `SolveCorrectness` and `FlowControlled` probably still use `Loss` in places, so the shared header has to export both under those names. Otherwise every call site would need editing as well. The sign convention has to stay exactly the same: a negative head gives a negative flow of the same magnitude. The 0 to 10 m³/s bracket has to stay too, because every pipe here is 0.08 to 0.2 m bore and carries far less than that.

`kFlowAgreement` (1e-4 relative) and `kPressureAgreement_m` (1 mm) stay in this file because they are this suite's acceptance criteria, not reference physics. The comment describing the fluid and steel pipe moves to the header together with the constants it describes, and the opening comment is reworded to name the header under its new name.

Nothing the tests assert should change. Each expected flow and pressure should come out bit-for-bit the same, because the same long-double arithmetic runs in the same order. The check is that every case in this file still passes unchanged. That includes the `ASSERT_GT(head_m, 30.0L)` guard in the three-reservoir test, which confirms that the shared junction-head computation returns a head above the middle reservoir, just as the inline version did.